The board monitor's read-only value fields sound like bare numbers to a screen reader, for example "14370" with no hint of what it is. Each field should be announced together with its caption, such as "Divider word, 14370", and stay current whenever the values refresh.

Today addRow builds a caption and a selectable QLabel and puts them in the form layout. It gives the label an object name. It sets no accessible name, so assistive tech reads only the label's text. The form associates caption and field visually, but that pairing probably isn't announced reliably. My plan is to keep each (label, caption) pair in a fields_ member when addRow runs. At the end of refresh(), after showConverter, showAccesses and showBoard have set the texts, a nameFields pass composes "caption, text" for each field. I only call setAccessibleName when the name actually differs, which avoids churning name-change events on every refresh.

Because the name now carries the changing value, AccessibleAnnouncer must not fire its own NameChanged on top of the widget's. The announcer is moving to an own_/ToldByWidget setting, and these labels probably need it set to Name. Tests should pin the composed name after refresh. They should also check that an unchanged value leaves the name untouched, and that a new value updates it.